When a live change swaps in a source whose sample rate differs from the device's, the conversion between the two rates should be ready before the player's lock is taken. Suspend holds that lock and stops playback, so any table work done under it risks an audible stall. The new tone should continue at the right pitch after the swap, with no conversion work done while the lock is held.

Today liveChange in MainWindow calls Suspend, then ReplaceSource, then Resume. If the new source runs at another rate, such as 44117 against a device at 44100, the resampler's phase tables are probably built lazily on first read. That puts the expensive computation inside the window from Suspend onward. I want a step that runs before Suspend. It would take the incoming source and make sure the ResamplerTable for its rate pair is fully built, so readers under the lock only look entries up. I prefer this to computing inside ReplaceSource: that call already runs under the lock, so it would not help. PrepareReplacement is the name I'll give the step, and liveChange must call it just before Suspend. A source that already matches the device's rate should pass through it harmlessly.

The test should pin down that the table is shared by rate pair. ResamplerTable::forRates(44117, 44100) should return the prepared table and report complete() before Suspend. After playback through the swap, phasesComputedByReaders() should stay at zero. The captured tail should still measure near 1500 Hz, which shows the conversion to the device's rate actually happened.